Several editor frames each build their own free-watch object just to null out a single material or source pointer when that component is freed. This repeats a lot of boilerplate in every frame. The frames should still see null once the object is gone, and Apply should still store nothing, but with far less per-frame bookkeeping.

Right now TEditVariableFrame creates a TEditorFreeWatch in its constructor. The watch's callback clears fMaterial when the freed component matches it, and LoadVariable calls FWatch->Watch(AMaterial) each time a material is loaded. The texture frame, the node flow-chart frame and the flow-chart editor follow the same pattern for their own pointers. Each of these needs a lambda, a unique_ptr member and a Watch call that must never be forgotten. A guarded pointer type that reads null once its component is freed removes all of that. So in this frame I change fMaterial to TGuardedPtr<TVorlaneRuntimeMaterialSource> in the header, drop the FWatch member and its include, and reduce the constructor to the plain initialiser list. LoadVariable then just assigns.

In the flow-chart editor, FInstance keeps its watch, because it can be a plain TObject that a guarded pointer probably cannot track. Everything else depends on the guard behaving correctly. A test should load a material, free it, and confirm that fMaterial reads null and that Apply stores nothing. The uses of fMaterial elsewhere in the file still need a look, to check that they compile against the guarded type, for example comparisons and dereferences.